Running one device command row on several devices at once has no shared entry point. Each command group keeps its own private helper: the record lists have one, the user handler has another, and both repeat the same empty-target check and the same multi-handler wiring. Upcoming door and lift operations would need yet another copy. The device command module should offer a blocking "run this row on every target" next to the single-device Execute, returning per-device failures, so that every command group uses one definition.

Today the device command header exposes ExecuteAsync and the blocking Execute for a single device. The multi-device path exists only as private RunMulti methods in RecordLists and DefaultUserHandler. Both return early with an empty vector when the connection table is empty, and otherwise build multi::DefaultMultiCommandHandler over multi::CommandConverter(asyncHandler_, row, args) and call Handle on the targets. Their single-device Run wrappers are thin calls to packet::Execute(...).status(). The duplication exists because the fan-out never had a home beside Execute. I'll add ExecuteMulti to the packet namespace. It takes the handler, a map from device ID to ConnPtr, the row, and CommandArgs by value, so the one shared copy is moved into the converter. Both classes then call it directly, and their Run and RunMulti helpers go away. This is better than hoisting a helper into a common base class, because the function belongs with the row type and does not depend on any handler object.

The header needs map, vector and err/device_error.h. The implementation file includes multi/multi.h, which keeps the multi dependency out of the header. I'll keep the empty-target guard so nothing is built when there is no target. The comment states the contract: the call blocks until the slowest device answers, and it returns failures in completion order, empty when all succeed. The record-list comments should point door and lift ID-list commands at rows of their own. Tests should cover an empty map, all devices succeeding, a subset failing with the correct device IDs, and one shared argument payload across all targets.